When no geometric correction is active, the sampling stage fills each output row by fetching source pixels one at a time, and the lens stage does the same for its unshifted path. This per-pixel lookup is needlessly slow in a hot loop. These plain copies should be fast bulk row copies, with identical output.

Today, in abtasten's branch where plan.geo is off, I loop over three channels and, for every x from e1.x1 to e1.x2, write quelle.at(x, y, k) into a.kanal[k] at the row offset. objektiv does the same per-pixel loop when plan.bildstand is off. Each at() call recomputes the row offset and probably handles the region bounds per pixel. That is the cost I want to remove: the source row is contiguous, so most of it can be one copy. I am adding a row method on LinearQuelle. It clamps y into the region, fills anything left of r.x1 with the first pixel, copies the inner span, and fills anything at or right of r.x2 with the last pixel. Both callers then make one call per channel.

The main risk is a silent change in edge behaviour. I need to confirm that at() also repeats edges, so the results stay identical. A test should compare the new row path against the per-pixel at() loop. It should cover rows fully inside the region, rows running past the left edge, the right edge, or both, rows lying entirely outside on either side, and y values above and below the region.